The night report is always in English. Its title, headings, table labels, the "to" in ranges and the chart labels are fixed English strings. The caller already passes a language for reading the recording. The report should use that same language, so users of other languages get a readable report.

Today SpanParagraph, TotalsTable, ChartLegend, MarkerTable and PeriodTable each take only the NightStatistics and build HTML around literal English words. Some of these are "Totals", "Polls", "Lockouts (new error records)", "Running time (flame on)" and the " to " between two values. NightChartSvg and Page do the same, and Page hard-codes lang="en". WriteNightReport already has a LanguageLines, but it only passes it to SummarizeRecording, so nothing else can reach it. I want one NightTexts built once in NightReportHtml from that LanguageLines and passed to every section, rather than having each function look words up separately. This header's five declarations get a NightTexts parameter, and the chart header changes the same way.

The translated words may contain &, < or quotes, so table cells, headings, the title and the aria-label now go through EscapeHtml. The "no polls" page needs its text translated too, and lang should come from texts.LanguageCode(). Tests should render with a non-English language, then check the lang attribute and a translated heading. They should also confirm that a word containing markup characters comes out escaped.